Slider positions are kept as a second copy of the generator settings. Anything that reads settings, such as generating, regenerating, terrain commands or writing a seed/settings file, only sees the right values if someone first copies the sliders over. Callers and tests have to pass a slider model around or remember that copy step, and forgetting it silently uses stale values. The settings should be the only place a slider value lives, so commands just use what is there. The "map is unsaved" flag should also stop being general state that every operation flips.

Today a SliderModel holds its own positions. The settings only pick them up when writeSliders(settings) runs. Because of that, regenerateLastMap and growTerrainCommand take the current sliders as an argument, and writeSettingsFile takes a SliderModel next to the settings and writes its positions into the file. In the seed tests this shows up as ritual. The generateFromSeed helper calls followMapProperties and then writeSliders. The seed-file test builds a separate seedSliders model just to hand it to writeSettingsFile. HoldPatternAndRegenerate passes g.currentSliders() into every regenerate call. Two copies of one number is what makes the copy step easy to forget.

I am making setPosition take the settings and write the value straight into them. SliderModel then keeps only ranges and titles, and the settings fields are the positions. I could instead have commands pull positions from a model they hold a reference to. That keeps two copies and only hides the sync step, so I am not doing it. With one copy, writeSliders goes away, writeSettingsFile drops its slider parameter, and regenerateLastMap and growTerrainCommand take no sliders. The seed tests lose the writeSliders call and the extra model, and simply call followMapProperties on the generator's own sliders so the ranges are right. One subtle spot is SeedFileWithValuesOutOfRangeStillGenerates. It used to write a fresh default SliderModel's positions into the file. To write comparable bytes, I reset writer.settings to a default GeneratorSettings and follow its map properties before writing. The test then corrupts the fields at offsets 29 up to 241 as before, and an out-of-range value must still generate.

At the same time, the unsaved-map flag leaves GeneratorState. Whether a map is unsaved becomes something the workspace records when it runs open, save and change commands. So the assertion in NoHumanPlayersAsksFirst that generation clears state.mapSaved goes away. That behaviour belongs in workspace-level tests of open and save, not in a generator fixture that never goes through the workspace.

Other places must follow. That includes the terrain-command and regenerate tests, which should now compare against a second editor whose slider was moved through setPosition, and the settings-file tests, which should read settings fields instead of slider positions. The map-file tests should drive open and save through the workspace. The key behaviours to pin down are these. Regenerate Last Map still restores the previous map and toggles back. Generate From Seed still uses the seed file and restores afterwards. Writing a file takes whatever the settings hold. Slider ranges are set before positions are read back.